The exported calculation workbook does its own target check. For the single-result sheet it recomputes AWT and re-judges the figures against the header's targets, so its conclusion can differ from what the result form judged. When no targets exist it still prints a full comparison instead of saying nothing is judged. The cautions the engine raises with a result never reach the workbook, on either the single or the load-table sheet. The basis section also leaves out the refusal of up or down shares above 100 %. The printed record should match the form.

Right now the single-result `writeConclusion` takes the `CalculationHeader` and the `SingleResult`. It reads `header.targets`, calls `engine::averageWaitingTime` on the up passengers, persons and interval, then runs `engine::checkTargets` itself. So the verdict in the workbook is a second, independent judgement. It agrees with the form only as long as both sides feed the same inputs through the same code. It also has no way to know that the form judged nothing. If the header holds targets, the sheet always prints HC, INT and an overall verdict. The local `verdict()` helper and the `kMet` string duplicate wording the engine probably already owns.

The record now carries `std::optional<engine::TargetVerdict>`, "as the result form judges them; empty without targets". The cleanest fix is to make the sheet print that verdict rather than rebuild one. I'll change the signature to take the result and the optional verdict, and drop the header from this overload. When the verdict is empty, the section gets one row, "无设计目标，不作判定", and returns. Otherwise targets, check and awt all come from `verdict->targets`, `verdict->check` and `verdict->awt`. I could keep recomputing and assert it matches the form, but that keeps two sources of truth. The record already has the answer, so reading it is simpler and can't drift. The met/not-met text moves to `engine::verdictText`, so the form and the workbook share one wording. I'll drop `kMet` and `verdict()`, and keep `kNotMet` only for the row where an AWT target exists but the estimate doesn't apply.

The AWT branches need care. If `targets.awt` and `verdict->awt` are both set, the comparison uses `*verdict->awt` and `check.awtMargin`, with `awtMet.value_or(false)`. If only the target is set, the "估算不适用，不能满足目标" row stays, marked not met. With no AWT target it stays "未设定目标，不作判定". The overall line still keys off `check.allMet()`. The load-table `writeConclusion` still takes the header and does its per-column interval check. There I only swap in `engine::verdictText`, since that sheet has no form verdict on the record.

Second, the engine's `notes` are dropped today. I'll add a small `writeNotes` that emits a "注意" section with one "提示" row per note, and nothing at all when the list is empty, so sheets without cautions look as before. It runs after the conclusion on the single sheet and before sign-off on the load-table sheet. Both `calculationSheet` overloads need the call, and the single one also has to take the verdict and pass it through. Whoever builds the sheet from a `SingleResultRecord` probably needs updating to hand over `record.verdict`; that still needs a look.

Third, the basis lists `mendBasis()` but not the check that rejects an up or down share over 100 %. I'll copy `mendBasis()` into a local vector and append `shareMend()`, which the report-blocks side gains. That way the shared mend list that other reports may use doesn't change shape.

Tests should pin down several things. With an empty verdict, the conclusion has only the no-target row and no HC/INT rows. With a verdict, the printed margins and awt equal the verdict's values, not a recomputed AWT. With an AWT target but no estimate, the not-met row appears. Notes show up on both sheet kinds, and no "注意" section appears when there are none. The basis section ends with the share line.